Tests that give a load a book file ending before its records now stall. The load waits until the file has gone untouched for a moment, counted from its last write, and the test file was just written. Tests need a quick way to make such a file look long settled.

The shared test fixture can write a book file with writeBookFile and read it back, but it has no control over the file's timestamps. A freshly written file always looks just modified. The load now treats a file that ends before its records as possibly still being written by another program, and leaves it alone for a moment counted from the last write. So every test that writes a short book and loads it at once would have to sit out that wait.

Rather than make the wait configurable in the program, I'll add a fixture helper that sets the book file's modification time a day back through QFile::setFileTime. That needs the file opened ReadWrite and QDateTime included. A day is far beyond any settling window. Failure should be qFatal, as in the other helpers, so a test never runs silently with a fresh timestamp. The tests that cover a truncated book should call this helper after writing the file. A test should pin down that such a load finishes without waiting.